The ball state carries fields that are written on every delivery but that nothing appears to read: the stored wide chance, the over-or-round-the-wicket side and a caption row. The extras check also resets values that are set again later anyway. This dead state clutters the per-ball code and hides what actually matters. It should be dropped with no change to match outcomes, and the repeat-extras factor should stay the same.

Today `DecideExtrasFor` saves a clamped copy of the wide probability into `mf_wideChance` before rolling `mb_wide`. `StageDelivery` copies the plan ball's `m_side` into `mi_bowlSide`. `CheckExtras` zeroes `mi_captionRow`, `mf_quality`, `mb_noBall`, `mb_wide` and `mb_illegal` at the start of each ball. As far as I can tell, the first three fields are never read. I will remove them from `BallState` and remove their writes, and I still need to search the whole project for any other readers, such as UI or save code. The larger risk is dropping the resets. The new comment claims that extras, the illegal flag and quality are set later in `CheckExtras` on every path. I have to confirm this for every early return, including the path where `m.mi_extrasThisOver >= 4`. Otherwise a flag from the previous ball could carry over.

In `RepeatFactor` I am replacing the two ifs with a small table indexed by `already`. An unsigned comparison against 4 guards the lookup, so negative counts fall through to the old tail. The results must not change: 0 and 1 give 1.0, 2 gives 1.27, 3 gives 1.45, anything above 3 gives `most`, and a negative value gives 1.0. A test should pin those cases, including -1. It should also check that, with a fixed random seed, the sequence of wides and no-balls stays the same across several overs.